The clip file selector mishandles file names that are not valid UTF-8. A clip whose name holds such bytes gets passed on to the short-path check and to the preview player under the wrong name. It also shows up garbled on the button and in warnings. Removing a clip while it is still playing leaves it sounding with no button to stop it. Saving on exit silently overwrites a clip list that was damaged or was not a clip list at all when the player opened. Names should reach the file system exactly as stored and be shown readably. Removal should stop the clip, and overwriting a damaged list should need the user's consent.

At present the selector builds the full path from Dir1 and File1 and hands full.toStdString() straight to brisko::shortPath and to MediaChannel::open. That converts the QString through UTF-8. A name read from disk as raw bytes that were never valid UTF-8 does not come back as the same bytes. So the short-path lookup reports empty and the user is told the name has illegal characters, or the preview opens the wrong file. The same QString goes unchanged into the button caption and into tell() messages, where such names read badly. The companion code now carries names with their exact bytes. textLines decodes through ui::nameFromBytes, and crlfText encodes through ui::nameBytes. This file has to use the same pair so that one name means one file everywhere.

So every place that leaves Qt for the file system goes through brisko::ui::nameBytes(...).toStdString(). That covers the illegal-character check and the preview open. I compute the preview path once before the retry loop rather than reconverting on each attempt. Every place that shows a name to a person goes through nameForDisplay: the warning texts, the play button caption, the error text from writeWhole, and the damaged-list question. I keep the "|" check on the QString. The separator is plain ASCII, so it survives whatever mapping nameFromBytes uses for stray bytes, though that is worth confirming in NameBytes. Only the displayed name changes in that message.

Removing a clip now clears FileName and Directory while the clip may still be sounding. Once the button goes blank nothing can reach that channel. I ask the player to release the button first with clipPlayer_->releaseButton(button_), placed after the null check on clipPlayer_. I still need to confirm in frmClipPlay that releaseButton exists and that it stops and closes the channel for that button.

For saving, cmdExit_Click writes the whole list inline. I pull this into savecliplist(), which returns whether the list was written, so other callers can reuse it. Before writing, if the player reports clipListDamaged(), I ask a Yes/No warning that names the path. The overwrite replaces the file with what the player shows and loses whatever could not be read. A No keeps the selector open, the same as a failed write. After a good write I call clipListSaved() so the player stops treating the list as damaged and does not ask again. Those two members presumably come from the parse results the player keeps (badLines, extraLines). That needs checking in the player, and the header has to declare savecliplist.

Edge cases matter here. clipPlayer_ can be null, and then there is no damage flag and the save proceeds. File1_Click's caption keeps cutting the last four characters before display mapping, so the cut happens on the stored name, not the shown one. Error text from writeWhole may itself contain the path, which is why it is passed through nameForDisplay too.

Tests should check several things. A directory entry whose name holds invalid UTF-8 should pass checkedSelection, and its bytes should reach shortPath and the preview open unchanged. A "|" in the folder should still be refused. Removing a playing clip should leave no channel open. With a damaged list, answering No should leave the file untouched and the selector open. Answering Yes should write it and clear the damaged state, so a second exit does not prompt.